Two imaging source files each carry their own private copy of the same helper. It makes a zeroed working array sized from picture dimensions, or gives up when the count is too large. The duplication invites drift between the copies. There should be one shared definition that both places use, with the same behaviour.

Today each of the two implementation files defines NewArray in its own anonymous namespace. The bodies are identical. Each rejects a count above SIZE_MAX / sizeof(T) by returning nullptr, and otherwise uses nothrow new to get a value-initialised (zeroed) array, which also comes back null if allocation fails. Since the copies are file-local, a fix to one would quietly miss the other. I'll move a single template into this shared header inside namespace qv, next to the 16-bit pixel helpers, with a comment saying the count comes from picture sizes and may be too large to allocate. I could also have made it a non-template or moved it into a .cpp. But callers instantiate it for several element types, so a header template is the natural home.

The header then needs <memory> for unique_ptr and <new> for std::nothrow. I should check that SIZE_MAX is available through <cstdint>. Both files lose their local copies, and I need to confirm they include this header so their calls resolve to qv::NewArray. Behaviour doesn't change. A test could check that a huge count returns null and that a small count returns zeroed elements.